The query-client test file repeats the same boilerplate in several places. The log-directory test environment saves the current working directory by hand, moves into a temporary directory, and restores the old directory on teardown. Two time-out tests each copy the same dozen lines that open an idle loopback listener on a port the system picks; the only difference between the copies is the backlog. The goal is to remove this duplication without changing what any test checks, so that later tests can get a working directory or an idle listener cheaply and the same way every time.

Today LogDirEnvironment::SetUp reads the working directory into a 4096-byte buffer with getcwd and keeps it in saved_. It then creates an orvik_test::TempDir and chdirs into it. TearDown chdirs back to saved_ and only after that resets the TempDir. The ordering matters, because leaving first lets the directory be removed. The test helpers already include a ScopedWorkDir, which probably packages this pattern: it enters a fresh temporary directory on construction, reports whether that worked through entered(), exposes path(), and on destruction returns to the old directory and removes the temporary one. I still need to check that its destructor restores the old directory before deleting the temporary one, since I am handing that ordering over to it. If it does, SetUp reduces to building the object and asserting entered(), and TearDown reduces to dir_.reset(). Dir() keeps working because it only needs path(). The saved_ member and the explicit getcwd/chdir calls can go.

The two time-out tests, TimeOutConnecting and TimeOutSendingRequest, each build the listener the same way. They create a socket, zero a sockaddr_in, set AF_INET and loopback, bind with port zero, listen, and call getsockname to find out which port was chosen. Only the backlog differs: 0 in the first test so the accept queue fills after one filler connection, and 8 in the second. I'll move this into a free function, OpenIdleListener, that takes the backlog plus out-pointers for the fd and the address. I considered returning a struct instead. But gtest's ASSERT_* macros only work in functions that return void, and I want the assertions to stay inside the helper so a failure points at the exact step. So the helper returns void and writes through pointers.

Moving ASSERT_* into a helper has a known catch. A failed assertion only returns from the helper, and the test body keeps running. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper fails. Without it, TimeOutConnecting would go on to connect to a zeroed or garbage address. Each caller also sets listener to -1 first. If socket() fails, the helper has already stored the negative result in *pFd before asserting, so the value is defined either way. Any later close(listener) in the tests then sees a known value instead of an uninitialised one. I'll check that the cleanup further down in those tests still compiles and behaves the same.

One small point: in the helper, len has to be initialised to the address size before getsockname, just as the inline code did. Also, the helper stores the socket in *pFd before any assert can fail, so the caller still owns the fd in the failure paths after socket() succeeds.

Nothing outside this file should need changes, assuming ScopedWorkDir already exists with the interface I am relying on. If it doesn't, it belongs in the shared test helpers next to TempDir rather than here.

As for tests, this is a refactor of test code, so the check is that every existing test still passes with the same assertions. The log-directory tests should still find their files under Dir(). TimeOutConnecting should still time out against the full backlog-0 queue. TimeOutSendingRequest should still time out while pushing its 32 MiB request into an unread connection. After the environment tears down, the process should be back in its original working directory.